When the upsampling cascade finishes, its short latency-padding delay rewrites the interleaved scratch block in place, and then a second pass copies that block into the output channels. That is two trips over every oversampled frame on the audio thread. The padding delay should write its delayed frames straight into the output channels, in one pass, with exactly the same output as now.

Right now `ShortDelayLine::Process` takes a mutable frame pointer. When `length` is zero it returns at once. Otherwise it walks a ring buffer from `position`: each incoming frame is swapped with the stored one. `UpsamplingCascade::Process` then loops over the block again and calls `output.Store(frame, target.Load(frame))`. I want `Process` to take the frames as const and a `PlanarChannels` output, and store each delayed frame there.

For a block of at least `length` frames, which is probably the usual case since the padding is short, the per-frame modulo walk isn't needed. First the stored frames go out oldest first, starting from `position`. Then the block, shifted by `length`. Then the block's last `length` frames become the new store, and `position` resets to zero. This also covers `length == 0`: it becomes a plain copy, and it never takes a modulo by zero. Shorter blocks keep the ring loop, which now reads from the input and writes to the output. The header comment and the cascade's call site have to change with it.

A test should compare the new path against the old in-place result. It should cover length zero, and counts of zero, below, equal to and above `length`, mixed across consecutive calls so continuity holds.